Every GUI test class repeats the same setup and teardown: clearing settings, installing fake dialogs and sometimes a fake browser, then showing and later closing the main window. The copies have drifted apart. I want a single shared setup and teardown so the test classes behave alike.

Right now this test class keeps its own fake and main pointers. Its init() clears the settings, installs FakeDialogs, creates frmMDIMain, shows it and waits until it is exposed. Its cleanup() marks every document window as close-approved, deletes the main window and uninstalls FakeDialogs. The load/save, preview and commands tests have near copies of this. Some install FakeBrowser and some don't, and only preview resizes the window to 900 by 700. I'm moving all of that into a fixture::Session struct that the test classes inherit next to QObject. Its start() and stop() always install the browser fake and always resize. That way every class runs under the same conditions and the existing member names still work unchanged.

start() gives back the result of qWaitForWindowExposed, so init() can still use QVERIFY on it. stop() also resets main to null. For this class the behaviour changes slightly: it now gets a scripted browser and a larger window. That should be harmless, but I'll run the document tests to confirm. Where classes own extra resources such as a temp dir, they keep deleting those themselves right after stop().